A saved feed identity larger than 32 bits is not restored correctly: the number wraps before it is clamped, so it can land on the wrong identity. Out-of-range saved identities, including large and negative ones, should clamp to the nearest valid identity.

In `setStateInformation` the stored property is cast straight to `int` and then clamped between `minIdentity` and `maxIdentity`. A foreign or hand-edited state holding 4294967296 probably narrows to 0 first, and the clamp then gives 1 instead of the top of the range. The processor fix is to read the property as `juce::int64`, clamp in 64 bits, and only then narrow to `int` for `feedIdentity`. I prefer that to checking the range by hand, because it keeps the existing clamp.

The test helper that builds the state blob also casts the identity with `(int)identity`. That would truncate a wide value before the processor ever sees it, so the new case would test nothing. Writing the attribute as `identity.toString()` keeps the full number, and the property probably converts back to int64 when read. The table should fix the new cases: 4294967296 gives 65535 and -7 gives 1. The existing cases must still pass: kept, zero gives one, too large, missing, and the other tag not applied.